The threaded disk writer copes badly with scarce resources. When a process limit allows no thread at all, every item fails with EAGAIN, so an unpack or update fails even though the calling thread could do the writing itself. When memory runs out inside a worker, that worker must not end the process or leave `join` waiting for an item nobody reports. What is wanted: with no thread available, the caller writes on its own thread; with memory exhausted, every item is still reported, failed ones with ENOMEM, and an update that hits this rolls back cleanly.

Today `ThreadedExecutor` starts no worker in its constructor. The first worker starts with the first item, and more start as items pile up. When `start_worker` cannot start a thread, it records the error in `m_start_error`. If no worker exists at all, `refuse` gives the item's buffer back, closes the receiver of a chunked file, and completes the item with that error. The current test pins exactly this: under `ThreadLimit none(0)` a file fails with EAGAIN, a chunked file fails the same way, and its sender is refused. That is a poor outcome for an unpack. The whole job fails although the unpacking thread could simply write the files.

I want to decide on threads up front instead of per item. The constructor will start one worker right away. A freshly made executor then reports `thread_count()` of 1 even with nothing queued, and a process with no threads to spare gives 0 at once. `choose_executor` can then hand back a non-threaded executor when the threaded one got no worker, so the caller writes on its own thread. That makes `refuse` and `m_start_error` unnecessary, and I drop both. The header comment changes to match: one worker comes with the writer, which is made for an unpack, and a writer that gets none is not used. Per-item failure with EAGAIN stays a worse choice than this, because it turns a resource limit into a failed install.

Memory is the harder part. A worker that runs out of memory while writing has to turn that into an ENOMEM result for the item. An exception must not escape the thread, since that would probably terminate the process. The result also has to reach the caller. If sending a completion means pushing into a container that grows, that push can itself fail, the completion is lost, and `join` would wait for it forever.

So the completion queue becomes a fixed ring, `Slots`, with a `noexcept` `push` and `pop`. It grows only on the caller's side, in `make_room`. `make_room` reserves one slot for each item not yet received, one for each lent buffer (each may come back as a chunk's completion), one for the end marker, and any extra asked for. When the ring must grow, it takes the larger of what is needed and double its current room. The constructor calls `make_room(0)` before starting the worker, so the end marker always has a slot. The worker loop then needs rewriting so that directory, whole-file and chunked writes each catch allocation failure and still hand back their buffers. A chunked file's sender must learn that the file has failed, so later sends are refused.

The no-thread test becomes short. Under `ThreadLimit(0)`, `thread_count()` is 0, and `choose_executor(64 MiB, {4, true})` does not return a `ThreadedExecutor`. The new memory test makes allocations fail on the workers. It queues one directory, 200 files and one chunked file. It then sends two filled chunks of `BUCKET_SIZES[4]` and a bare taken buffer, ignoring whether they are accepted. It checks that 202 items come back, that every failure is ENOMEM, that every written file other than `big` holds its own name, that `join` returns, and that bucket 0 has nothing in use.

Beyond the unit tests, I want an install-level test. An update that runs out of memory in large allocations, or from a chosen allocation onward, must fail with an "out of memory" error and leave the prefix as it was. With memory back, the update must complete. A package test should also show that unpacking with 0, 1 or 2 thread starts yields the same tree.